The schema-upgrade test that rolls a database back to the first schema explains that rollback in two separate comments, one wedged between the statements. It should read as a single explanation that covers the whole rollback, the outbox included, without changing what the test does.

Right now the test calls Guncelle, then deletes the SEMA_SURUMU rows above version 1. After that comes a second comment, "what the steps after 2 added goes too (the outbox of step 3)". Then it drops GIDEN_POSTALAR, the MAILLER_ISTEMCI index and the ISTEMCIADRESI column. The second comment breaks up one rollback sequence. Its "after 2" reads oddly beside a delete of versions above 1. A reader could take the outbox drop for a separate step instead of part of getting back to what the earlier server had. The new outbox test rolls back to before the outbox under one comment, and I want this test to read the same way.

I'll fold the outbox note into the first comment as a parenthetical about the outbox of step 3 and drop the second comment. Every statement stays identical and in the same order, so the test's behaviour and assertions do not change. No new test is needed. The existing one should simply keep passing.